Right now an item's info file is read whole and nothing limits how many recipient rows it gives or how much text they carry, for the item or its attached messages. What's wanted: refuse an item whose recipients, its own plus those of its attached messages, go past the engine's limits, and give that limit's reason. That way no writer is handed more than the engine supports.

Today AddItemInfo takes the raw info bytes, parses them into item.info and then takes the store's and the attached messages' recipients. Nothing ever compares the resulting rows or their name, address and address-type text to kMaxEngineRecipients or kMaxEngineRecipientText. LoadItem also reads the whole info file into memory first, so a huge file is held in full before anything is checked. Parsing will check the rows against the limits line by line, but only for the info file's rows. The EML's own fields, such as display-list names when there is no recipient table, aren't checked that way, and neither is the combined total. So after the recipients are taken I count them across the item and its embedded attachments, recursing as deep as they were loaded. I return false with kTooManyRecipientsText or kRecipientTextTooLongText.

I also add an AddItemInfo overload that takes an already parsed CItemInfoFile. That lets LoadItem use ReadItemInfoFile, which reads in pieces. The byte overload then just parses and calls it. Tests should cover being exactly at each limit and one past it, the rows being split between the item and an attached message, and escaped text being counted after the escapes are undone.